When the media test plays a transport stream, there is no way to see how far through the stream playback is, and no way to jump to another point in it. The operator can only let the file play and loop from the start. I want a seek bar under the video window. While a stream plays it should follow the position, and when the operator drags or clicks it the stream should continue from that point, picture included.

Separately, the XML-to-Web test should log what went wrong reading the settings file, so an empty service setting can be explained.

Right now LoadAndPlay starts the feed and Timer1. GetVideoPos reports the position and rewinds when the feed nears its end. StopGraph stops the timer and frees the graph. Nothing shows the position graphically, and nothing can move it. The feed gets a seek(ms) that realigns on 188-byte packets and resets its pacing clock. The window needs a slider with a 0–100 range, plus a timer that starts in LoadAndPlay and stops in StopGraph, like Timer1.

I keep display and seeking apart so that updating the bar never seeks. Because of that I don't hook valueChanged. trackBarTimer runs every 200 ms. It does nothing without a graph or a feed, or while the slider is held down, so the handle doesn't jump out from under the operator's hand. It clamps the position to the duration and divides by a duration of at least 1, so a zero-length stream can't cause a divide by zero. trackBarSeek converts a slider position into milliseconds and updates positionVideotxt right away. Drags seek on release. Clicks and keys come through actionTriggered, where SliderMove is ignored so a drag doesn't seek on every step. With no feed, a seek must do nothing.

testXMLtoWeb should also echo services_.settingsLines to the log before it runs, so the reason no service is configured appears next to the test.

A test should check these things: the bar does nothing when no stream is playing; it tracks the stream within a few percent while playing; and a move to 70 puts the position near 70 % of the duration, with frames still being drawn afterwards.